The simulated file system does not give entries 8.3 short names the way Windows does. As a result, code that looks up or lists a file by its "LONGNA~1.TXT" alias cannot be tested. Long names should get an alias when they are inserted, and lookups should find a child by its alias too.

Right now a Node carries its name, its attributes, its content, its times and its children, but no alias. Insert only keeps search order, and Child matches by long name alone. To give each long-named child an alias, I add a shortName field beside name, documented as empty when the name already is a short name. I have Insert assign it, so every way a child enters a folder goes through the same place. The alias depends on which names are already taken in that folder, which is why it has to be made at insertion and not whenever someone asks for it. Child then tries the long names first and only after that the aliases. This way a real name always wins over some other entry's alias.

Edge cases: names that are already 8.3 get no alias. When the "~1" to "~4" numbers are all used, the alias falls back to a hashed form. An empty alias set through the helper stands for a volume that makes no short names. Tests should pin down the first free number and lookup by alias. They should not depend on the exact form, because Wine makes hashed aliases. Detach and renames probably need a look as well.